The participants popover in the main window has several problems. In the first session the participants button shows no picture; it only gets one after a session closes. The popover is a bare popup frame that screen readers do not list and that cannot be pulled off into the participants sheet. When a session ends, resetting the lock switch for the next session seems to send an unlock to the hub. Alerts have no owning main window, and there is no Window menu for reaching other windows. The popover should act like a real, accessible, detachable panel, and teardown should stay quiet.

Right now the window controller builds the participants panel and drops it into `main->connectedUsersPopover` with `layout()->addWidget`. That popover is a plain `QFrame` with `Qt::Popup` that the primary view controller creates. It has no idea it holds the panel, so it cannot pass the panel to `connectedUsersSheet` when dragged off. It also cannot join a focus loop with the sheet. The button's pictures are set only in `closeConnectionAndUpdateInterfaceWithIsStream`, through two `NamedImages::image` calls for "ConnectedUsers" and "ConnectedUsersDepressed". Nothing sets them when the view is built, which is why the first session shows a blank button.

The fix is to make the popover its own type, `ConnectedUsersPopover`, and let it own the handover. The window controller then calls `adoptPanel` on it rather than reaching into its layout. The `qobject_cast` keeps this tolerant if the member is ever some other widget. I prefer this to keeping the raw layout call in two places, the window controller and `showConnectedUsersPopover`. A single adopt call can reparent the panel and show it. The panel must live in exactly one place, either popover or sheet, and scattered `addWidget` calls make that hard to keep true. The two image calls also become one helper on the primary view, `setConnectedUsersButtonImages(false)`. The constructor calls the same helper, so the first session and later sessions draw the same pictures.

In `disconnectAndCloseWindows` I reset `connectedUsersLockSwitch` to unchecked so the next session starts unlocked. That `setChecked(false)` emits toggled. Whatever is wired to the switch probably turns it into a lock or unlock request, and at teardown that request is unwanted. A `QSignalBlocker` scoped to the reset keeps the visual state right without sending anything. The edge case is a switch that was already unchecked. Then no signal fires at all, and the blocker does no harm.

Two smaller pieces go along with this. In `windowDidLoad` I register `m_window` with `OSXUIMessageHandler::setAlertWindow`, next to the VoiceOver announcement window, so alerts have the main window to attach to. I also add a thin `addWindowsItem` on the window controller that forwards to `AppDelegate`. `AppDelegate` gains a Window menu; an existing entry for a window gets its title updated rather than duplicated, and the entry goes away when the window is destroyed. The popover's side needs attention too: its focus loop and `detachRequested` hookup live in the primary view controller.

Tests should run end to end with a real hub. After joining, grab the participants button and check that its centre pixel is not transparent in the first session. Click it, then check that the popover is exposed and holds the panel, and that the sheet is hidden. Check that the application's accessible children include "connectedUsersPopover" and that Tab and Shift-Tab from the search field walk a sensible loop. Finally, lock the session through a hub lock-status frame, disconnect, and check that no unlock frame reaches the hub while the switch shows unlocked.